The server keeps its own grant record, SyncGrant, beside the client's ScopeGrant. The two describe the same thing but drift apart: the client holds created_at as plain text, while the server holds a timestamp. One shared grant form is wanted, so that both sides read and write grants the same way.

At present SyncGrant is a separate struct in the sync store header. It has userId, scopeType, scopeId, access defaulting to "read", source defaulting to "manual", and an optional Timestamp createdAt. It has its own toJson and a scope() helper that returns "TYPE:id". The client's sync::ScopeGrant has the same fields, but its createdAt is an optional string and its source defaults to empty. I plan to move ScopeGrant over to Timestamp, which means changing both toJson, to write createdAt->toString(), and fromJson, to read with optionalTime. I will also give it the scope() helper. After that, SyncGrant becomes an alias of ScopeGrant, and the server's own toJson definition in the store source goes away.

The alias keeps every server call site compiling without renaming anything. Copying fields back and forth between the two types would only keep the drift alive. The one difference in behaviour is source: it no longer defaults to "manual", so readGrant has to set it explicitly. Other places that build a SyncGrant still need a check to see whether they relied on that default. Tests should pin down that JSON written by one side parses on the other with created_at kept intact, and that grants created through the endpoint still come out with source "manual".